When a JPEG 2000 stream holds some tiles only in part, the load reports no count of them. Today only wholly missing tiles are counted. Callers, such as the download check that says why a picture is not whole, need to know how many tiles are incomplete so they can tell the user. Edge tiles that hold no sample of any component should not be counted as missing.

TIOParamsVals carries load damage as LoadDamage plus the counters LoadTilesMissing and LoadTileCount. SetDefaults and ResetMetadata both zero the pair in one chained assignment, and Assign copies each one. The J2K decoder is also about to report tiles that fall short of the tile-parts they declare, under a new ldTilesPartial kind. That needs its own count next to the missing one, because a stream can have both at once. The HTTP message appends "N of M tiles are incomplete" when there are any. So the header gains LoadTilesPartial.

In this file, the new field has to behave like its siblings. It is cleared wherever LoadTilesMissing is cleared, in both SetDefaults and ResetMetadata, because the params object is reused between loads and a stale count would show up in the next file's message. Assign must copy it too, or copied params would lose it. I'll extend the existing chained zeroing rather than add separate statements. A test should load a damaged stream, then a whole one, and check that the partial count is back to zero. It should also check that an assigned copy keeps the count.